The table-driven CLI test that checks exit codes and per-image messages has weak spots. The "file given twice" case only matches the start of the skip message, so a wrong or truncated ending still passes. The "missing image" case writes to a different output folder than its neighbours without needing to. Image setup builds paths by string concatenation. The test should pin the full message and stay consistent.

In CliTest.ExitCodesMessagesAndTheLinePerImage, each case gives arguments, an expected exit code and an expected text. For the duplicate-file case that text is only "[1/1] a.png: skipped, the existing", which leaves the rest of the message unchecked. Since the comment says an existing output is kept when there is no terminal and no --overwrite, I pin the whole line "[1/1] a.png: skipped, the existing file is kept\n". That covers both the wording and the trailing newline, like the "written" cases above it. The "a missing image" case uses "-o", "o2". That folder name belongs to the "a missing output folder" case. Here the point is the unloadable none.jpg, not a missing destination, so I switch it to "out" to keep one failure cause per case. The expected prefix "none.jpg: could not be loaded: " and exit code 1 stay the same.

Setup currently writes images with work.Path("") + image. That depends on Path("") ending in a separator and skips whatever normalisation Path does. Calling work.Path(image) directly matches how notes.txt is already written. I should confirm that Path accepts nested relative names like "p/sub/d.png". Its use with "p/sub" and "p/notes.txt" suggests it does. No production code needs to change for this.